The worksheet PDF has no accessibility structure, so a screen reader gets one flat stream of text. On each exercise it reads the sketch beside the text before the text itself. The sketches and solution figures have no text alternative. The answer key is not exposed as a table, and its "Lösungen" count comes before the values it counts. The PDF should be tagged: exercise numbers as headings, text as paragraphs, sketches as described figures, and the answer key as a table with one header row. The reading order must follow the visual order, so the sheets work for pupils who use assistive technology.

Today the blocks draw straight onto the painter. `Aufgabenblock::Male` and `Loesungsblock::Male` draw the number and then, at once, the sketch or the figure column on the right, before any line of text. `Schluesselblock::Male` draws the number, then the count on the right, then the values. Nothing marks what a run of text or an image is. Even if the writer could produce a tagged PDF, the content would come out in paint order. That order puts pictures before the text they illustrate and the count before the values.

My approach is a small scoped marker, `Auszeichnung`. It opens a structure element on the painter when it is built and closes it when it goes out of scope. It takes a role name and, for figures, an optional alternative text. It also accepts a null painter, so one code path can tag or skip tagging.

A simpler idea would be to tag whole blocks as a single element. That would be cheaper, but it would still read figures first and would not give a table. So I also reorder the drawing. The text strips go first and the sketch comes after, placed at the remembered top `oben`. Tagging never changes where anything lands on the page, only the order in which it is drawn.

The pieces are tagged as follows:
- `Nummer` gets a role, "H2" by default and "TD" in the answer key.
- Each text strip and each solution line is a "P".
- A sketch is a "Figure" whose alternative text comes from new describers `SachskizzenBeschreibung` and `SkizzenBeschreibung`.
- The figure column is a "Div".
- In the key, the values form one "TD" holding one "P" per solution, so "1. Lösung" and "2. Lösung" stay apart, and the count cell follows as a later "TD".
- `Spaltenkoepfe` wraps its three cells in "TH" inside a "TR".
- `Zwischentitel` becomes a "TH".

A few edge cases need care. The key header repeats on every page, but the table should have one header row. So `Spaltenkoepfe` gets an `ersteSeite` flag and tags only there; later pages draw it without tags. Blocks split across pages draw their number and figures only when `von == 0`. A continuation of a key entry therefore yields a values cell without a number cell, and I should look at how the reader handles that. For `Loesungsblock`, moving the figures after the text means planning them outside `FigurenSpalte`. I keep the plan from `PlaneFiguren` in `plan_` so it is not computed twice. It is also taken from a pre-set layout (`gesetzt->Figuren`). When only a height was given, I plan lazily before `MaleFiguren`, which now takes the plan. While here, I measure each line's natural width once and pass it to `Setze`, so the width loop and the setting loop share one measurement.

Other code has to change as well. The `Satz` member definitions move out of this file, probably so the new describing and writing code can reach them on their own. The main program stops building a `QPdfWriter` and hands the device to `SchreibeBlatt`, which presumably sets up the tagged writer itself. A `std::runtime_error` from typesetting becomes the message "Das Blatt ließ sich nicht setzen: …" rather than a crash. I still need to check how `SchreibeBlatt` passes the device and where that exception can come from.

Tests should pin down the following:
- The structure tree holds one H2 per exercise and per solution, with the P elements after it.
- Each Figure carries non-empty alternative text, and the Figure comes after that exercise's paragraphs.
- The key yields exactly one TR of three TH on the first page only, each row reads number, values, count, and the subtitle appears as a TH.
- Untagged output keeps the same positions as before.
- A forced setting failure surfaces as the error message.